The tab staff packs a fixed number of measures into every system, whatever the widget's width or how busy the measures are. A dense measure gets crushed into the same share as an empty one. Wide windows waste space. The staff's height never depends on its width, so a containing layout cannot ask how tall the staff will be at a given width.

Measures should flow into systems according to their content and the available width, and a measure too long for one line should continue on the next. The reported height should match that layout at the given width. Highlight repaints, percussion mode and the rhythm display should all follow the new arrangement.

Today the renderer leans on StaffGeometry, built only from the tuning size and the measure count. Every system holds kMeasuresPerSystem measures. segmentOfMeasure computes a segment index arithmetically as measure plus measure / kMeasuresPerSystem plus one. MinSize reports geo.totalHeight(), which ignores width entirely. Refresh recomputes a geometry just to find a measure's x range and its system's first line. The cause of the cramped output is this fixed geometry, not anything in the drawing code. A real fix needs a layout that depends on the measures themselves and on the width.

I'll replace that geometry with a StaffLayout built from the measures, the staff lines, the width and the options. It exposes systems, each holding a range of pieces, and each piece carries its measure, its system and its x0/x1. A measure may split into several pieces across systems. The renderer keeps the layout in layout_ and the lines in lines_, because partial rebuilds must draw against exactly the layout the full build used. Recomputing a layout per highlight change would be wasteful, and it could diverge if anything shifted. StaffBuilder then takes the fields, lines and layout instead of a width, and it builds per piece through addPiece rather than per measure.

Segment bookkeeping follows the pieces. There is one header segment per system plus one segment per piece, so the segment of a piece is its index plus its system index plus one. rebuildMeasure no longer needs a width. It rebuilds every piece of the measure from piecesOf. Refresh likewise emits one dirty rectangle per piece rather than one per measure. The rectangles reach further than the old ones, 17 above the first line and 11 below the last, to cover the start marker and what sits below the lines. If the layout is missing, Refresh returns nothing dirty. An empty track clears the segments and resets the layout, and it still reports kEmptyHeight.

Height becomes a function of width through heightFor. When a built layout matches the current inputs at that width, it is reused. Otherwise a throwaway StaffLayout is built just to measure it, so a parent can query heights for candidate widths without rebuilding. MinSize uses the built width when there is one, and kMinDrawWidth otherwise. currentInputs must now also carry Percussion and ShowRhythm, since both change the layout. It stores the width already clamped to kMinDrawWidth, so heightFor's cache check and Refresh agree on narrow widths. The widget side needs heightForWidth and a beat rectangle that uses the renderer's layout, or a fresh one before the first paint.

The object estimate per beat grows from 2 to 6. Rhythm stems and beams probably add several items per beat, and under-reserving means reallocation across many small lists. The comment now speaks of pieces, though the estimate still reads the whole measure, which is a safe overestimate for split measures.

Tests should stop hard-coding pixel positions and derive expectations from the layout. A highlight moved to the second piece of the second system should yield exactly one dirty rectangle. That rectangle should cover the piece's x0 to x1 and the marker space above and below the lines, and it should not reach the first piece or the first system. MinSize and heightFor should equal a StaffLayout's totalHeight at several widths and tunings, including a seven-string case. The empty staff should still report 400 by 40. Click hit-testing should size the widget with heightForWidth.